The library's public graphics header exposes the renderer's internal machinery along with the user-facing API: the drawing context struct and its flag constants, the process-wide pixel routine table and its function-pointer types, routine selection and the CPU feature probe, coordinate mapping helpers, the arc offset helper, and the text-cell and cursor helpers. Every user of the API can see and depend on these, and every change to them forces everyone to rebuild. The public header should offer only the supported API, with internals available only to the library's own sources. Drawing behaviour must not change.

The public header currently does two jobs. Beside the driver list, set_view, draw_ellipse and the input section, it declares DrawContext with its fields (view rectangle, saved view, window scale, fg/bg, per-context put_pixel/get_pixel/fill_span) and the DC_* flags. It also declares the PixelRoutines table with its extern instance pixel_routines, select_pixel_routines, cpu_has_mmx, get_draw_context, set_draw_target, select_writers, map_point, apply_step and order_corners. Further down it has arc_offset and the text-cell helpers alloc_text_cells, fill_cells and set_cursor. None of these are things a caller should use. They are how the library draws, and keeping them here fixes the struct layout and the routine table as public surface.

My plan is to move these declarations into internal headers under gfx/core, next to the existing pixel_forms.h, builtin.h and graphics_hooks.h. I will split them by concern. The context struct, its flags and the context helpers go into a draw_context.h. The function-pointer types, the routine table, select_pixel_routines and cpu_has_mmx go into a pixel_routines.h. The text-cell and cursor helpers go into a text_cells.h. Splitting them means a source that only needs the routine table, like the pixman-backed one, does not pull in the context struct. A single "internal.h" holding everything would be simpler, but it would bring back the same coupling one level down. The typedefs used by both halves (PutPixelFn and GetPixelFn name DrawContext) need care. Probably pixel_routines.h forward-declares DrawContext, and draw_context.h includes pixel_routines.h for the types.

arc_offset has no obvious home among those three. It is an ellipse helper, so it could sit in a drawing-primitives internal header, or become file-local if only the ellipse code calls it. I still need to check its callers before choosing. The same goes for cpu_has_mmx. If only the selection code calls it, it may not need to be declared anywhere shared.

Next, I have to update every translation unit that used these names through the public header so it includes the right internal headers. That includes the one with the cpuid include, which probably defines routine selection, and the one that includes builtin.h, graphics_hooks.h and the driver list, which probably handles mode setting and clearing and so needs all three. Anything that still fails to compile afterwards shows a user I missed. The names stay in namespace zn, so call sites should not change.

There are edge cases. set_view and draw_ellipse stay public. set_view takes a view_flags argument, so I need to check whether callers are expected to pass DC_VIEW or DC_VIEW_ABSOLUTE. If they are, those constants are part of the public contract, and moving them with the struct would break outside code. draw_ellipse's default flags = 4 equals DC_WINDOW, but it is a literal, so it is unaffected. I also need to check any outside tools or tests that reach into pixel_routines or get_draw_context. They would have to include the internal headers on purpose, or stop depending on internals. Any install or export rules must not ship the new gfx/core headers as public.

For verification, the public header should compile on its own in a translation unit that includes nothing else, and it should no longer declare DrawContext or PixelRoutines. The existing drawing and mode-set tests should behave the same, since only declarations move and no definitions change. A small check that each new internal header compiles when included alone would also catch missing forward declarations or includes.